When a company's division, brand or project dialog is closed by Cancel, Save or the title bar, the company window does not come back. This happens when the user has meanwhile turned to another window. Closing such a dialog should return the user to the company window, with focus on the control that opened it.

Today FrmMSCust::openDialog calls m_windows.showFor with only the dialog name, the owning entry and a factory. The registry therefore knows nothing about which window opened the dialog. When the dialog closes, the MDI area activates whatever it chooses, often the window the user turned to last, and the company window stays behind. The registry is gaining a showFor that takes the opener widget first. It passes that widget to showFrom, which records the opening so that closing the dialog can bring the opener back and restore its focus control. The registry remembers that control if it can still take focus, and otherwise falls back to the first tab stop. Putting this in the registry, instead of each dialog reactivating its parent, keeps the behaviour uniform. ArticleDialogs and FrmTblClientSpec need the same extra argument.

Here I pass this for all three cases: Divisions, Brands and Projects. A test should cover each dialog closed by Cancel, by Save and by the title bar after the user has turned to another window. It should check that the company window is active again and that focus is back on the add button that opened the dialog.